Several test files each define their own local helper that reads a host file's whole content. The copies differ: some open the file in binary mode and some in text mode. I want one shared helper in the tests namespace that every suite uses, so all suites read host files the same way.

This test file defines a local HostText that opens the path in text mode through std::ifstream and streams its buffer into a stringstream. Other suites have the same function, some opening in binary mode, and a separate ReadHostFile exists in tests that takes an fs::path. Because of these copies, suites can disagree on line endings. The shared test header already includes the win file layer, so a single inline tests::HostText built on win::ReadHostFile can return the whole content, or "" when the file cannot be read. I keep that contract rather than picking one of the stream variants.

In this file the fix is to delete the local definition and add using tests::HostText at the top of the anonymous namespace. The callers stay the same. The text-mode behaviour goes away. Only on a host that translates line endings would that matter, and it probably does not matter here, but the assertions on registry text still need a look. Callers of ReadHostFile elsewhere pass fs::path, so they need to convert cleanly to std::string. The existing tests should keep passing and confirm the byte-exact reads.